Touch hotspots, buttons and bitmaps add the host's drawing origin to their coordinates as plain int arithmetic. A coordinate near the end of the int range combined with a far origin overflows. The result can wrap to the opposite side and land on the screen. Far positions should instead stay at the edge of int, off the screen on the side they were meant to be. Drawing commands already behave this way.

Today the drawing code has its own static helper that adds the origin in long long and clamps the sum to INT_MIN or INT_MAX. Another place, the atX/atY helpers, does the same job through clampToInt. The touch region definitions, cmdDefineButton and the bitmap commands (cmdBitmap, the transparent, clipped and band variants) still write x + Origin_X directly. Signed overflow there is undefined, and in practice it wraps. A hotspot asked for at x = INT_MAX with Origin_X = 100 can end up far to the left rather than off the right edge. I could add more local copies of the clamping helper, but that spreads the same logic around further. Instead I will declare one withOrigin(int, s32) next to the extern Origin_X/Origin_Y declarations and define it beside them using clampToInt. Then I will remove the static copy in the drawing file along with its limits.h include, and route every call site through it, including atX/atY.

The tests should pin down three things. Ordinary sums pass through unchanged: 5 plus 7 is 12. Both extremes saturate: INT_MAX plus 100 stays INT_MAX, and INT_MIN minus 1 stays INT_MIN. Beyond that, an end-to-end check is worth having. With Origin_X = 100 and Origin_Y = -100, cmdHotSpot on region 128 with extreme corners should store INT_MAX, INT_MIN and INT_MAX, while the last corner, 10 - 100, gives -90 and shows normal values are untouched. The test must reset the origin afterwards.